The preview command works out for itself whether a file is a game and which screen it holds. It checks through checkSnapshots, then picks a tape's loading screen or a snapshot's memory on its own. The other commands make these same decisions elsewhere, and the copies can drift apart. Preview should judge a file exactly as the cartridge build does and show the same screen.

Right now runPreviewCommand calls checkSnapshots on the one path, collects the cartridge contents, and stops on the first problem. It then branches on isTapeName. A tape gets tapeImageScreenMemory of its converted image. Anything else gets snapshotScreenMemory of its cartridge form, with isSnaFileName passed in. The machine lookup and the build each keep their own copy of the reading and converting, which is how differences creep in. prepareGame now does that work once. It gives back a problem, the cartridge bytes, the machine and the screen. The machine lookup and checkSnapshots are being rebuilt on top of it, so preview should read it too rather than keep its own tape-or-snapshot branch.

The failure message stays as it was: the problem text printed after "tmb: ", with kExitFailed. The "holds no screen" message, for a version 2 or 3 .Z80 without page 8, still triggers when the screen is empty. I still need to check that prepareGame leaves the screen empty for a tape with no loading screen, as the old tapeImageScreenMemory path did. I also need to check that an .SZX's screen still comes from its .Z80 form. Tests should cover a tape with and without a loading screen, an .SNA, an .SZX, a .Z80 missing page 8, and a folder or oversized file failing with the same text as create gives.